The X11 test helpers can only type plain text. They cannot send a single key with modifiers, such as Ctrl+Q, or a named key like Down or F9. Because of this, the code-window breakpoint test carries its own copy of the press-and-release logic. We want the shared helpers to support sending one key, with optional modifiers and text, so tests stop duplicating this and all keys arrive the same way.

Today x11_type walks the text character by character. For each character it maps '\r' to Key_Return and '\t' to Key_Tab, and otherwise uses the upper-cased character as the key. It sends a KeyPress to the current focus widget, then re-reads the focus and sends the KeyRelease to whatever widget has it then. It returns false when no widget has the focus. The breakpoint test needs Down, Ctrl+Q with text 0x11, L and F9, so it keeps a private lambda that repeats the same press/re-read/release sequence. That lambda asserts on a null focus instead of returning false. Two copies of delivery logic can drift apart, and the point of these helpers is to mimic how the X server delivers keys.

I'll pull the single-key delivery out into a helper that takes the key, modifiers defaulting to NoModifier, and text defaulting to empty, and returns false when nothing has the focus. Then x11_type only does the character mapping and calls that helper per character, stopping at the first false. The release still has to go to whichever widget holds the focus after the press, because a key can move the focus, for example into a dialog. The breakpoint test then drops its lambda and its QKeyEvent include, and wraps each call in ASSERT_TRUE, so a missing focus still fails the test. The existing test exercises both the modifier path and the named-key path, which is the coverage I want to keep.